Measuring text width is a hot path when plotting drawings with many texts, and at present each character costs a call. Almost all text is ASCII, so summing those widths should be cheap. The wanted outcome is faster width measurement that gives exactly the same results as today.

Advance now loops over every QChar and adds CharAdvance for each one. CharAdvance is inline and returns from m_ascii for codes below 128, but for anything else it calls the out-of-line OtherAdvance. Because of that possible call inside the loop body, the compiler probably cannot keep the running sum in a register, and it pays for that on every character. I want a tight loop with no call in it. It adds m_ascii entries while the characters stay below 128 and stops at the first one that does not. The rest of the string, with the width so far, goes to a new out-of-line member, OtherAdvances, which repeats the old per-character loop.

I keep the additions in the same left-to-right order, so the double sum comes out bit-identical to before. That is why the width is passed into the helper instead of being added to it afterwards. An empty string returns 0. An all-ASCII string never leaves the fast loop. The header declaration must be added, and the definition goes next to OtherAdvance. A test should compare widths for ASCII text, for text that is non-ASCII from the start, for mixed text and for an empty string, and check each against the per-character sum.